Every page the app serves carries the same single content policy, and no file can be read by an origin other than the app's own. A PDF preview shown in a sandboxed frame has an opaque origin. It needs a stricter policy of its own, and it must be able to load pdf.js's data files. Any other page or script must stay unreadable from other origins.

Today the scheme handler's `look_up` parses the URI, decodes the path and asks the assets for it. It never passes the path on to `answer`. Because of that, `answer` can only add one `Content-Security-Policy`, taken from `config.content_policy`, and it sends no `Access-Control-Allow-Origin` on any answer. So it has no way to tell one page from another. I am splitting out an `app_path` helper so that `serve` keeps the decoded path and hands it to `answer`. In `answer`, a `page_policies` map keyed by exact path overrides the shared policy. I use an exact-path map and not prefix rules because only whole pages need their own policy. Cross-origin reading, on the other hand, goes by folder: a single `shared_folder` prefix earns `Access-Control-Allow-Origin: *`. With an empty prefix, nothing is shared. An empty path, as on the 204 report answer, matches neither, so those answers keep the default policy.

The guard test session serves a framed page that has `default-src 'none'` as its own policy, plus a file under `/shared/`. The test has to pin down three things. The framed page carries its own served policy. The shared file keeps the ordinary policy and gets `*`. The page, the framed page and the script get no allow-origin header. The configuration that builds the app probably needs to fill in the PDF frame's page and folder, and that needs a look.